When completing a reconciliation and the account update is refused, the error message box appears while the completion's transaction still holds the database file. That keeps any other program from writing for as long as the box waits for the user. The refusal should be shown only after the transaction has rolled back and released the file, so other writers are not blocked.

Reconciliation::Complete opens a TransactionScope, clears items, then calls clsAccount::Update. Update catches the DaoError and shows AppMessageBox itself before returning false. So the modal box sits inside the scope, and the write lock stays held until the user dismisses it. Only then does the scope unwind and undo everything. The fix is to separate the statement from the message. A Store method raises DaoError and shows nothing, and a static ShowRefusal holds the message text. Update keeps its old behaviour by combining the two. Complete calls Store, keeps the error in an optional, and skips alsoStore and Commit. After the scope has rolled back, it shows the refusal and returns the empty outcome. Catching the error outside the scope would mix it with other DaoErrors, which return their description without a box, so the refusal needs its own path. The header comment on Complete needs updating too.

The test should pin this down. In the existing failed-update test in this file, a message-box hook opens a second sqlite3 connection with a zero busy timeout and tries BEGIN IMMEDIATE. The test then checks that at least one box appeared and that every box saw the file free. The existing checks, unchanged database, no .rcs file and the window still open, stay as they are.